Every class that derives from lang::Object hand-writes the same typeof/classname overrides, and often a static type(). SpriteBase is one of them. This boilerplate gets copied wrongly or is left behind when names and bases change. Each class should declare its name and base in one place so that runtime type queries stay correct.

Today SpriteBase overrides typeof to check its own name and then defer to Object::typeof. It returns type() from classname, and type() returns the literal "SpriteBase". Sprite repeats the pattern and chains to SpriteBase::typeof. Sprite also nests a hand-written SpriteClass whose only job is to give lang::Class its name and implement newInstance. Everything needed is the class name and the direct base, so I am putting that into a single TESS_CLASS(Name, Base) declaration from core/ClassDecl.h. Sprite's class object becomes a generic lang::ClassOf<Sprite>. I am not keeping a per-class helper, because that still leaves the chaining to be written by hand.

SpriteBase names Object as its base even though it also derives from window::Receiver. typeof has so far only chained through Object, so the macro has to keep it that way. Sprite and other callers probably still use Sprite::type() and SpriteBase::type(), so I need to check that the macro still provides a static type(). Every typeof override in the project needs converting the same way. A test should check that a Sprite answers typeof for "Sprite", "SpriteBase" and "Object" but not for an unrelated name. It should also check that classname() returns the most-derived name and that s_SpriteCLASS still creates a Sprite.